The channel drop-down on the device toolbar does not reliably do what a click asks. Clicking right on a channel's tick box can leave the channel as it was, because the box seems to toggle twice. The ticks can also be out of date with the device's shown channels when those changed elsewhere, so a click may bring stale ticks back along with the one channel clicked. One click on an item should flip exactly that channel, and the list should always open showing the current device's channels as they are now.

Today the popup is a wxCheckListBox with an event table that handles only mouse motion and left-up. OnMouseMotion remembers the hovered item, and OnMouseLeftUp flips that item's check, dismisses and skips. Left-down is never caught, so it reaches the native list box. A press on the tick box toggles the item there, and then our release toggles it back. That explains the click that does nothing. The other fault is that the popup's checks are only set when FillChannelPopup runs. If the device's visible list changes by another route, the popup keeps old ticks, and whatever reads the popup afterwards (probably ApplyChannelSelection) sees those stale ticks along with the real click.

I plan to swallow left-down in the popup by not skipping it, so that the release is the only thing that toggles. I also want the ticks to follow the device at the moments that matter: when the popup opens, through an OnPopup override, and again just before the toggle in OnMouseLeftUp. The owner frame gains RefreshChannelPopup, which refills from the current device. A refill in the middle of a click must not throw away the item under the mouse, or m_hoverItem could point at a rebuilt list. So FillChannelPopup has to compare the channel names it would add against the ones the popup already holds. It clears and appends only when they differ, and otherwise just resets every check from the device's visible list. That also covers a null device: the count is zero, so the names are empty. The refresh calls also need a guard for a null m_owner.

The event table is now broken by the formatter, which glued it to Init. I am moving it to the end of the file inside clang-format off. A test should press and release on a tick box and confirm the channel flips exactly once. It should also check that a refill with the same names keeps the items, while different names rebuild them, and that a popup opened after an outside change shows the device's current ticks.